Several GUI window tests each carry their own copy of the same helpers: look up a named control or abort, show a window and wait for it to appear, read a demo recording, and a main() that handles the "--shots" option. Collect these into one shared place so the tests stay consistent and are easier to maintain.

Right now each window test has its own find<T>. It calls findChild on the window and calls qFatal("no control %s") when the child is missing. A few tests also copy the main() branch that checks whether argv[1] is "--shots" and, if so, calls saveShots with argv[2]; otherwise main() runs QTest::qExec. One test has a newWindow that shows a MainWindow and aborts if qWaitForWindowExposed fails. Another has a local readRecording that loops over DemoReader records. These copies have already drifted apart: name conversion uses QLatin1String in one test, QString::fromLatin1 in others, and a plain QString where find takes a QString.

I'll add a shared WindowTestKit header with a windowtest namespace holding control<T>, shownWindow, readRecording and runWindowTest. Each test's find stays as a thin wrapper, so call sites don't change, including the overload that takes an optional `in` window. runWindowTest takes the test object and its saveShots function, because each test has its own saveShots. It has to keep the "--shots" check as before, argc > 2, and pass every other argument through to qExec. control<T> still needs to abort on a missing name and must work for QAction as well as for widgets. After the switch, the existing tests should pass unchanged, and a "--shots" run should still write its images.